Choosing a loader file whose folder or file name is in a non-Latin script, such as Cyrillic, is unreliable. Today the window rewrites such a path into the system's short 8.3 form before handing it on. On volumes that keep no short names, the path stays non-ASCII and is then misread, so the file is not found. The wanted behaviour is that the path the user picks is passed on exactly as typed, as UTF-8, and every such file opens on any volume.

Right now `MainWindow::LoaderPath` reads the edit control's text as wide characters and runs it through `AsciiPath` before calling `Narrow`. `AsciiPath` returns ASCII paths unchanged. Otherwise it asks `GetShortPathNameW` for the folders' short form, and for the file name's short form too when that name is not ASCII, falling back to the long path when no short name exists. Its own comment states the root cause: the engine's `std::filesystem` calls read a narrow path as Latin-1 under MinGW. The short-name trick only hides that. It fails wherever short names are turned off, and it hands the engine a name that differs from the one the user chose.

The cleaner fix is on the engine side. Paths become UTF-8 strings, and each `std::filesystem` call builds its path from a `std::u8string`, so the narrow code page is never consulted. `LoaderFileExists`, `FileNameOf` and the `LoaderFile` constructor get this treatment. `FileNameOf` also returns its result through `u8string`, so the name in error messages stays correct. Once that holds, `LoaderPath` just returns `Narrow(text)` and `AsciiPath` can go. I should check that `Narrow` really produces UTF-8. Any other engine code that opens the path, for instance with `fopen` or `ifstream`, probably needs the same conversion and still needs a look.

The tests' `TempFile` helper should follow the same rule: build the folder and file paths from UTF-8 and clean up through `u8string`. A test should then create a loader file with a Cyrillic name and check three things: `LoaderFileExists` finds it, `FileNameOf` returns the exact UTF-8 name, and `LoaderFile` opens it. An ASCII path must keep working unchanged.